The browser guard can't tell "Safari is not running" apart from "the process table could not be read". If listing processes fails, the guard sees an empty table. It then either skips quitting a running Safari or concludes that Safari quit after being asked. Either way the bookmarks file gets rewritten while the browser may still have it open.

When the table can't be read at any point, the tool should say it cannot tell whether Safari is running, give the reason, and leave the file unchanged with a failing exit status.

Today `ProcessTable::launchedApplications()` returns a plain vector. `hasApplicationNamed`, `appRunning` and the polling loop in `runQuitScript` all build on it, and none of them has a way to report that the read itself failed. `quitRunningBrowser` looks at the table once and returns `NotRunning` if Safari isn't listed. Otherwise it prints the notice, runs the quit script, ignores the script's status and looks a second time, returning `StillRunning` or `Quit`. An empty answer from a failed read is therefore indistinguishable from a table with no Safari in it. I don't know how the system table currently handles a read error, but nothing in this interface can carry one, so an empty list is probably what comes back.

I want the failure to be explicit at the interface. `launchedApplications` will return a `Status` and fill a vector through an out-parameter. It fails only when the table can't be read at all. A process that disappears mid-read is just left out. `hasApplicationNamed` and `appRunning` will pass that status along, with the answer in a `bool*`. I considered two alternatives. Treating an empty list as "unknown" is a heuristic that guesses at meaning. An optional vector would discard the reason. Using `Status` matches what `runQuitScript` already returns, and it gives `main` a message to print.

The guard needs a fourth outcome. I'll add `GuardResult::Unknown` and return a small `GuardOutcome` that holds the result plus the failing status. Either of the guard's two looks can produce `Unknown`. `runQuitScript` should also stop and return the status when its own listing or a poll fails, instead of treating the failure as "gone". Since the guard ignores the script's status, the guard's second look decides the outcome. In `main`, `sortInPlace` must report "cannot tell whether Safari is running (reason)" along with the path left unchanged, and return 1, as it does for `StillRunning`. The system-table tests that iterate the listing need to switch to the out-parameter and expect success.

The edge case I care most about is a failure that starts after the browser has been asked to quit. The first look sees Safari and the request is sent. After that, every read fails. The script's poll fails, and the guard's second look fails as well, so the result must be `Unknown` and not `Quit`. A failure from the very first look must produce `Unknown` without any quit request.

In the test file, the fake table gets an `unreadableFrom` counter, numbered from 1, and fails every look from that one on. The test loops over values 1 and 3. With 1, the first look fails. With 3, the guard's look and the script's listing succeed and the request is made, then the script's first poll fails and so does everything after it. It uses a 30ms wait to stay quick. It checks that the result is `Unknown` and that requests are empty exactly when `unreadableFrom` is 1.

The `guard` helper will also assert the invariant that `unknown.ok()` holds exactly when the result isn't `Unknown`, so every existing guard test checks it too. Call sites of `appRunning` go through a small `running(table)` helper that expects an ok status and returns the flag. Because the helper is called `running`, the local `FakeProcessTable` with that name becomes `withBrowser`.